Report title blocks draw their underline 11 inches long, which on portrait paper runs well past the right margin and off the page. The date's smaller font is also never closed, so it can leak into what follows. The rule should span only the printable width, and the date's font should be closed.

The titleBlock helper builds the markup a report header is expected to produce. The third line closes the title's alignment, font and bold, then switches to size 10 for the date "Dec 13, 2026". It never closes that font, then goes to the left edge and draws {LINE Dir=E LEN=11in}. Eleven inches is the long side of the paper, not the width between the margins. So in portrait the rule crosses the margin and the paper edge. This kind of fault is now counted by the layout-fault test, which includes an 11in title rule as a case expected to report one fault. Since the title-printing code now writes the rule at the printable width, this helper has to follow it or every report test that compares headers will fail.

For portrait with half-inch side margins, that width is 8.5 − 1, which is 7.5in. So the expected line becomes a closed {/FONT} after the date, then {GOTO LEFT=0}{LINE Dir=E LEN=7.5in}. The box-score header helper elsewhere already has the same update. Landscape reports would probably expect 10in, and any landscape cases still need a look. The tests should pin down the exact rule length and the closing font tag.